The results test moves the mouse onto the large report box before scrolling it with the wheel, but the mouse is already resting there from an earlier double click. The extra move adds no coverage. The test should rely on that earlier position and stay lean.

Right now, after the page down by VK_NEXT, the test calls Hover on Item(Text6). That sets the cursor to the box's middle and sends a mouse-move input, and only then sends the wheel input. Hover is a FormTest helper, and this looks like its only remaining use. The cursor probably already sits over the box, because the earlier double click in the test goes through ClickAt, which calls SetCursorPos and leaves the mouse there. Nothing between that click and the wheel seems to move it. The keyboard presses and the clipboard calls don't move it, though I should confirm no helper in between does. So the hover is redundant.

I'll drop the call and note in the VK_NEXT comment that the mouse has stayed over the box since the double click. That way a later reader who reorders the steps knows the wheel depends on it. With no callers left, Hover's definition and its declaration in the fixture header go too. I'm not adding a fresh SetCursorPos instead, because the point is that the earlier click placed it.

The test must still show that the wheel scrolls past `paged`. If that expectation starts failing, the cursor assumption has broken.